When a user's receive callback is slow, the library keeps taking data from the socket and batching it for the service task. The heap then grows without limit. Incoming data should be held back while the service task lags, so memory stays bounded in either receive mode.

Today each received piece is copied into batch blocks by yws_loop_rx_put and waits there until the service task calls yws_loop_rx_take. The only backpressure is rx_pending, which counts bytes the user has not read yet in buffered mode. In callback-driven mode, or whenever the service task falls behind, nothing limits the batch. A slow callback therefore lets blocks pile up indefinitely. I'll add an atomic rx_batched counter to yws_loop. It grows by each piece's span in rx_put and resets to zero on take and on discard_staged. After each client receive, the library is paused through lws_rx_flow_control once the count reaches a 16384-byte maximum.

I reuse rx_paused instead of adding a second flag, so there is one pause state. Resume must then check both conditions. yws_loop_rx_resume stays paused until rx_batched drops below half the maximum, which gives hysteresis and avoids flapping. A piece larger than a block still gets pushed, so the bound is approximate, not exact. The slow-callback test should measure peak heap growth and require it to stay well under 96 KiB. It should still verify that every byte arrives intact.